The key-binding capture state (which row and slot await a key, and which player's bindings are on screen) lives in globals, and so does the label table. The keys page, the label code and the tests all write them directly. Capture is hard to reason about: the key that chose a cell can be taken as its own answer. Capture state and labels should be reachable only through a small set of operations, with capture behaving predictably.

Today the labels test drives the page by assigning shown_player, capture_button and capture_slot, then reads binding_labels[row][slot]. Resetting means writing shown_player = 0 and capture_button = -1 by hand. The label code clamps shown_player itself, and the keys page memsets its widget indices and clears the capture globals in several places. With capture moving behind calls like capture_begin, capture_cancel, capture_show_player and capture_waits_on, and the label table becoming static, this test can no longer touch those names.

I'll rewrite the loop to call capture_show_player(c.shown) and capture_begin(c.capture_row, c.capture_slot, false). Passing false means the capture came from a click, not a focus key, so nothing held gets held back. I'll read cells through binding_label_shown(row, slot), and reset afterwards with capture_show_player(0) and capture_cancel(). The cases stay the same. A shown player beyond the table still shows the first player's labels, and the row past the buttons stays empty. The separate capture state test pins down begin, cancel, take and the held-key rule.